Counting co-occurring pairs today keeps every token the tokenizer produces. Common Chinese and English function words, punctuation, symbols and digits crowd the counts and bury meaningful pairs. Users want to drop stop words from built-in lists or their own files, and to drop punctuation-only tokens. They also want the summary to say how many tokens were dropped.

Right now CountCorpora tokenizes each piece of text with Tokenize and hands the tokens straight to ForEachPair. Nothing between those two steps can discard noise. The right place is after tokenizing and before pairing, so that window distances are measured over the kept tokens. I keep the filtering in its own header and type. CountOptions gets a FilterOptions member, and CountSummary gets stopwordsDropped and punctuationDropped, so the count header only pulls in token_filter.h. The filter needs the corpora's encoding, because user stop-word files are read in that encoding. So it opens with options.from and fails early with the command name, just as the converter does.

The flags' help text reports defaults from *options at the time AddCountOptions is called, so callers must set defaults before that call. I note this in the header comment. The summary prints a dropped count only when that filter is active. Tests should pin down the following: stop words from files and from the built-in list are dropped; tokens made only of ASCII or full-width punctuation or digits are dropped; mixed tokens are kept; a missing file fails before the run starts.